The interactive DARF window tests only check the ordinary kinds, those backed by the titular/dependant data. Nothing confirms that the window gives the same files as the batch command for the kinds that need capital gains and variable income data. Those kinds are capital gains on a property sold in instalments, stock market operations and investment funds. A mismatch there would go unnoticed. I want a test that builds a client with realistic gains and variable income tables and checks, for each of these three kinds, that the window's output equals the batch run with the same choices.

The existing DarfWindow tests build an Office, drive the window with keystrokes through darf_keys and kind_keys, and collect the files it writes with darf_files. They then compare those files with what batch produces for the same arguments. The last case covers titular-or-dependant plus another kind, which works off the declarations alone. Kinds 3, 4 and 5 read data tables 7 and 8. A plain Office probably doesn't populate those tables, so the window can't show anything meaningful for these kinds today.

I'll use the bench GainsGenerator instead of hand-writing records, since it already knows how to produce a property sold in instalments, stock operations and a fund statement for a declaration. A small with_gains helper makes a one-client Office, seeds the generator with a fixed value (7) so the data is deterministic, and fills the two record vectors. It then creates tables 7 and 8 at data_table_path using each table_def's layout and a ManualClock set to 1 April 2026, ahead of the --pay 30/04/2026 date used throughout. The table creation result is checked with EXPECT_TRUE, so a failure to write the tables shows up in the output rather than being masked.

The test iterates three cases in one Office. The first is kind 3 with gain 1 from month 1, the first instalment carrying tax. The second is kind 4 over months 1 to 12. The third is kind 5 over months 1 to 12. The key strings pick the kind with kind_keys and type the month or gain fields. Because darf_files lists everything in the installation directory, I must delete the window's output after each case. Otherwise the next case sees extra files and the size check of exactly one file fails. Each assertion carries the batch string so a failure names its case. The generated content has to actually yield tax for gain 1 month 1 and the 1–12 ranges, and that probably needs a look in the generator.